When a GIF has stray bytes between blocks before a frame, extension reading gives up at the first unexpected byte. The extensions read so far, such as graphic control data, then never reach the frame that follows. Such files should keep those extensions with their frame. The warning "Invalid extension introducer" should appear once, not end the list.

Right now LoadFromStream in this extension-list class reads extensions until it meets an image descriptor, the trailer or the end of the stream. Any other byte at a block start raises "Invalid extension introducer" and ends the list, with the stream left on that byte. The extensions collected so far are then probably cut off from the next image descriptor. That can drop a frame's graphic control extension in files that carry junk or padding between blocks. Unregistered labels are already kept as unknown extensions, and that behaviour stays.

I want to skip the stray bytes and keep scanning for the next introducer, descriptor or trailer. The warning should be issued only once per run of stray bytes, not once per byte. Simply ending the list earlier or later would not keep the extensions attached to their frame. The stream should still stop at whichever byte ends the list. Junk that runs to the end of the stream must stop cleanly. The caller that reads the descriptor needs a look to confirm it still starts at the stopping byte. A test should place garbage between a graphic control extension and an image descriptor, then check that the extension belongs to that frame and that exactly one warning is raised.